The control bar and status bar register with the engine through several separate calls, one per concern: heights, per-frame update, visibility, hiding for screenshots, and which dialog is a bar. We want them to register once, through a single table. That keeps the bars' contract in one place and stops it spreading across unrelated headers.

Today this header declares a predicate type, dialog_bar_predicate, and register_dialog_bar_procedures. With them the bars tell the dialog redraw which dialog is the control bar or the status bar. dialog_is_a_translucent_bar uses that only when the game preferences set the transparency flag. The redraw code keeps two procedure_slot globals filled by fill_procedure_pair. The same bars also register heights, an update procedure, visible rectangles and set-visible through other headers. So register_ingame_bar_hooks makes five separate bar registration calls. I'm folding all of this into one ingame_bar_procedures table, registered once with register_ingame_bar_procedures and read through get_ingame_bar_procedures.

Here I drop the typedef and the registration function and leave a comment pointing to the table. The old meaning stays: until the bars register, no dialog is a bar. The redraw still checks each predicate for null before calling it. A table field can be left unset, the way the test leaves every field but the two bar predicates. The other headers that declared bar procedures need the same treatment. The translucency test has to switch to a static table. It should still show that a registered control-bar predicate makes only its freshly drawn part blend.